The shared-image test that checks whether a change written by another process is seen by the next read can hang. It runs the other process as a fork of the test process, and that fork is taken while the keyboard's delivery threads are running. If one of those threads holds an allocator lock at the moment of the fork, the child waits for that lock forever, and the test run never finishes. The test should still show a write from a genuinely separate process being picked up, but it must never deadlock, whatever the background threads are doing.

Right now AChangeMadeByAnotherProcessIsSeenByTheNextRequest opens a keyboard over the image and reads offset 500 of ZURAZID_AREA_KEY_MAPS so the byte is cached. It then calls Spawn with a lambda that, inside the forked child, builds an ImageLoad, opens the same path with VirtualKeyboard::Open, and writes 0x5A. The parent waits with ExitedCleanly and expects the next read to return 0x5A. The trouble is that the child does real work after fork: it opens an image and allocates memory. The parent process has the keyboard's delivery threads running, and fork copies only the calling thread. If one of those threads holds an allocator lock at that moment, the child inherits a lock nobody will ever release, and the first allocation blocks forever.

The code does offer a cheaper option: keep Spawn and try to quiesce the delivery threads before forking. I don't want that. It depends on internals the test shouldn't know about, and it still would not cover locks taken by other libraries. What I want instead is fork followed immediately by exec, so the child starts as a fresh program. That program is the test binary itself, run through /proc/self/exe with a --gtest_filter that selects a separate test. This child test reads the image path from an environment variable, opens the image and writes the byte. When that variable is missing it calls GTEST_SKIP, so a normal run of the whole suite passes over it.

Between fork and execve only async-signal-safe calls are allowed. So StartChildProgram builds everything beforehand: it copies environ into strings, appends the variable, makes the envp and argv pointer arrays, and holds the program name and filter in strings whose data() stays valid until exec. If exec fails, the child calls _exit(127) and not exit. That way ExitedCleanly sees a failure, and the child runs no atexit handlers and never re-enters the test framework. The exit status also has to reflect the child's result. In the child test, ASSERT_TRUE on the open and EXPECT_EQ on the write cause a nonzero gtest exit on failure, so a broken write shows up in the parent.

The parent test should keep testing the same thing: the byte is cached first, the child's write succeeds, and the next read returns 0x5A. The test file needs <filesystem> and <string>. I should also check that environ is declared through the headers already included, probably via unistd.h. Spawn may now have no other users in this file, so it is worth checking whether it is still used elsewhere.